Newer engine runs write dose and air-kerma columns into the summary file and put a beam file next to the results, holding half-value layers, homogeneity coefficient, mean and effective energy, free-in-air kerma and backscatter factor. The viewer ignores both, so none of this can be seen or copied with the depth table. I want the viewer to read the dosimetry columns when they are there, to keep reading older summaries without them, and to read the beam file when one exists. Depth dose should also be available as a percentage of the 0 cm dose, with its uncertainty. Unreadable beam files must report the file, the line and what was expected.

Today `read_summary_file` fills only the fixed measured quantities of each row, and `summary_tab_text` writes only the `kSummaryColumns` headings and values. Nothing reads the beam file. In this test file, `summary_file_errors` is hard-wired to one file name and to `read_summary_file`. I need the same table-driven failure checks for a second reader, so that test has to change too.

I'll read the dosimetry columns by name through the shared reader's `column_index`, not by position after the known columns. That way a summary with an unexpected trailing column, such as "added_later", still reads. A summary that has only some of the pairs leaves the rest undefined. For example, `air_kerma_total` can be present without its sd, and then `kerma_scatter_to_primary` stays empty. An old summary has none of these columns and must still read, with `has_dosimetry` false. I'm keying that on `rows[0].dose_total.value`. The copy text adds the 14 dosimetry headings only when the table has them, which gives 15 + 14 fields in the heading.

For the beam file I'll go through the shared `parse_beam_text` so the engine and the viewer agree on the format, and wrap its errors with the file name in the same "name, line N: …" form the summary uses. A missing file is normal beside a results file, so it returns nothing and leaves the problem empty. That is different from a file that exists but fails to parse. The parser has to accept CRLF line endings, and empty value and sd fields, like the unit-only `air_kerma_free_in_air` row, must read as undefined. The rejections I want covered are an empty file, a row out of order, a missing last row reported as the end of the file on line 9, a non-number on line 5, a wrong unit (which also counts as the wrong row), and extra content after the last row on line 10.

`percent_of` treats the two uncertainties as independent, because the summary has no covariance. It combines the relative errors with `hypot`. A missing or non-positive reference gives an undefined result. A zero value with an sd contributes zero relative error rather than dividing by zero.

To test the failures I'll turn the body of `summary_file_errors` into a template helper that takes the scratch dir, a file name and a reader callable. Both `summary_file_errors` and `beam_file_errors` can then share the QFETCH-driven body, and each row sets `text` and `expected`. I pass `read_summary_file` through a lambda. Passing it directly probably doesn't deduce cleanly, and the lambda keeps the existing call exactly as it is. `read_beam_file` can be passed as is.

The dosimetry test should edit the existing summary text rather than start a new fixture. I add four columns, give every row dose 4 ± 0.2 and air kerma 8, then change the 20 cm row to air kerma 2 and dose 1 ± 0.1 while keeping the trailing extra field. That pins down the value lookup and the sd lookup, the absent sd and the absent ratio, and `has_dosimetry` on the old text. The percentage becomes exactly 25 with sd 25·√0.0125. For the beam file, the test checks the first value, the empty row and the backscatter sd. For the copy text with a beam attached, it checks a blank line after the six depth rows, the beam heading next, and the last rows rendered with empty fields where values are undefined.